The SVG plot from antorder-suite has several small faults. A suite with no faults to reveal still gets a full-size, mostly blank picture. Counts read "1 tests" or "1 faults". A close-up panel appears even when it only repeats the whole-suite panel, titled "The first 100%". When two orders give exactly the same curve, one hides the other and the legend never says so. The costs warning also gives only a count, not which tests lack a cost. I want a picture that shows what is there, with correct singulars and no invisible curves.

Today `printSvgPlot` opens the picture at `HEIGHT`, or `EVALUATED_HEIGHT` when there is an evaluation row, before it looks at the suite. When `faultCount(suite)` is zero, it prints the heading and the "No … to reveal" line and closes the SVG. The result is a 1000-wide, 900- or 1300-high canvas with two lines of text at the top. I want to test for "nothing to reveal" once, before `printSvgStart`, and pick a small height for that case. A new constant of 100 gives room for the heading at y 30 and the line at y 70. The early return can then use the same flag, so the test is not repeated.

The heading is built with `snprintf` into a 160-char buffer as "%d tests, %lld %s". The evaluation row builds "N noun" the same way with `std::to_string`. Neither knows about one. A shared helper, `counted(count, pluralNoun)`, can go beside `baseName`. For a count of one it drops the trailing 's' from the last word that ends in one, so a noun phrase keeps working. I'll use it in both places. Building the heading as a `std::string` also removes the fixed buffer, which could truncate a long item noun. The heading goes inside SVG text, so it should pass through `xmlText`, as the file name already does. The item noun comes from input, and until now it was printed raw there.

The close-up panel is always drawn at `zoom`. When the searched orders reveal their last fault late, `zoom` probably comes out at 1.0. The panel then repeats the whole plot at a smaller size under a "The first 100%, closer" title. I could force a smaller zoom instead, but that would crop the curves at an arbitrary point, and it would tell the reader less than leaving the panel out. So I'll compute `closeUp = zoom < 1.0`. Both the axes and the per-curve close-up drawing will depend on it, while the whole-suite curves are still drawn for every style. `closerSteps` can stay as it is. It only matters when the panel is drawn.

Curves drawn later paint over earlier ones. If two orders produce identical reveal curves, which can happen with a small suite or when greedy and colony agree, the earlier one disappears, though its legend entry remains. Under each legend entry I'll look for a later curve in `whole` that compares equal. I'll search from the last index down, because the last one drawn is the one actually on top. If one matches, I'll add a small "(= name, drawn over it)" line. That needs the curve type to support `==`, which it probably does as a vector of points, but I should check. Each note adds 24 to `y`, so I also need to confirm that the legend area still fits inside `HEIGHT` with all styles noted.

Outside this file, `applyTestCosts` should return the indices of the tests without a cost, not a count. Then the warning can name the first five and summarise the rest as "and N more". The history test adapts by comparing the size of the result.

Tests should check four things. A zero-fault suite gives an SVG of height 100 with no panels. A one-test or one-fault suite reads in the singular. A zoom of 1.0 produces no "closer" title. Two identical curves produce the "drawn over it" note naming the later style. A noun containing '&' should come out escaped in the heading.